When a piece reaches its end on the music form, the loop restart misbehaves. Right after "Prev" and "Play" the device can still report position 0, so the progress bar stays at its maximum. The next timer check then restarts the piece again, cutting off its opening each round. The piece should loop once, cleanly. The test should check that restart directly, without relying on wall-clock timing.

Timer2_Timer restarts the piece when ProgressBar1's value equals its Max, by issuing "Prev" then "Play". Nothing resets the bar afterwards. Right after the restart the device may read 0, and the bar probably refuses that value, so it stays at Max. The next tick then sees Max again and restarts once more, clipping the first buffer every time. My fix is to set the bar to Min myself after the restart. Form_Load also turns on MMControl1's repeat, so the device carries on into the next round without a gap. Polling harder or widening the equality check would still leave the stale Max in place, so I don't take either route.

The loopsAtTheEnd test currently runs both timers for six lengths under a QElapsedTimer and counts wrap-arounds. That is slow and depends on timing. I will replace it with a deterministic check. After the end-of-piece restart the bar must equal its Min. After a short wait the position must be above 0. Calling Timer2_Timer again must leave the mode at ModePlay and must not move the position backwards. The QElapsedTimer include is then no longer needed.